Editing the BMP kinds the library cannot take directly (RLE, palettes, odd bit depths) needs a 24-bit copy in between. On Windows the host can only make a private file by capturing a stream. That file is reopened read-only and shared only for reading, so the library cannot write into it by name. I want a way to get an empty private file in the temporary folder that the host fills and the library can read or write by name. Capturing a stream must keep working exactly as today.

Today `InputFile::Capture` does everything itself. It builds a `.tintwell-<suffix>.tmp` name under the temporary folder and creates it with `CREATE_NEW`, write-only and shared only for reading. It writes the stream's bytes through a local handle, closes that handle, and reopens the file with `GENERIC_READ` and `FILE_SHARE_READ` into `state->file`. That final handle fits a file the library will only read. A 24-bit copy that the library writes by `LibraryName` would be refused, because the host's handle denies other writers, and the host itself could not add to the file any more.

I will split out the file's creation as `Scratch`, a static function that yields an empty `InputFile`. Its one handle is opened for reading and writing and shared for both, since the library opens it by name to do either. `Append` writes bytes through that same handle. Then `Capture` becomes `Scratch` plus a loop of `Append`, with no close-and-reopen step. I keep one handle and don't reopen with wider rights, because the reopen was only there to trade write access for read access. With the handle already readable, reopening would just add a window in which the named file stands unguarded. `Scratch` calls `Describe` once so that an empty copy has a state, and `Capture` calls it again at the end so that the size reflects what was written.

Where `Append` writes matters. `ReadAt` moves the handle's file pointer, so a plain `WriteFile` after a read would land in the middle of the file. I pass an `OVERLAPPED` with both offset words set to all ones, which asks Windows to write at the end of the file whatever the pointer is. `WriteFile` takes a `DWORD` count, so I split the span into pieces of at most `1 << 30` bytes. A write that reports zero bytes counts as a failure, because otherwise the loop could spin. An empty span never enters the loop, which replaces the old `keep > 0` guard. In `Capture`, `keep` becomes a `size_t` because it now sizes a span instead of a `DWORD` count.

The failure paths need a look. If `Scratch` fails to create the file, it clears `captured_name` as before. If a later `Append` fails, `Capture` returns nothing and the partly filled `InputFile` is destroyed. I believe the `State` destructor deletes the named file, as it did when the reopen failed, but I should check that. The message still comes from `SystemMessage(::GetLastError())`.

The header now says that `ChangedSinceWatch` gives its answer once and that the watch ends there. On Linux it drops its inotify watch once it has the answer, so the method can no longer be `const`. On Windows the body stays the same, but the signature has to follow the declaration. Callers that hold a const `InputFile` will probably need adjusting. The header also gains `<span>` for `Append`.

Tests should pin down several things. `Capture` of a stream still yields exactly the first `most_bytes` bytes, with `longer` set only when more followed, including for an empty stream and one of exactly `most_bytes`. An `Append` made after a `ReadAt` in the middle of the file lands at the end. A `Scratch` file can be opened by its library name for both reading and writing while the host holds it. A failed capture leaves no temporary file behind.